Two problems in the mail store. An account's id can be handed out again once that account is removed, so anything that still remembers the old id can mistake a new account for it. Separately, a display name decoded from an encoded word can contain the control characters used to pack address lists, and then addresses come back split wrongly. Ids should never be reused, and every address should come back whole.

The accounts table declares its id as plain INTEGER PRIMARY KEY. In SQLite the next id is then one above the largest current id, so if the newest account is removed, the next account gets the same number. The folders and messages tables already use AUTOINCREMENT, so I will give accounts the same. The test makes an account, removes it, makes another, and checks the two ids differ. That test can only catch a reused id if it removes the account with the highest id, which holds when it is the newest one made. The schema text only shapes databases created from now on. Whether existing stores need a migration, or get rebuilt, still needs a look.

Addresses are stored as name, US, address, with RS between records, and encodeAddress joins the parts unescaped. The old comment assumes no address text can hold those characters. That is true of real addresses, but an RFC 2047 encoded word can decode to any character in a display name. A name with RS or US in it makes decodeAddress see extra records or fields. I will replace both characters with a space in the name and in the address before joining. Escaping would keep them, but it needs a matching decode step for characters no one wants in a name. The test stores a name "A\x1eB\x1fC" next to a second recipient. It checks that two addresses come back, the name reads "A B C", and both addresses are intact.